On machines where OpenGL runs on a software rasteriser such as llvmpipe, choosing the OpenGL kind draws through that rasteriser, and the display gives no hint why it is slow. In that case the OpenGL kind should draw with the game's own software renderer, while the DirectX 9 kind, which the player chose, stays as it is. Whenever the display falls back from the chosen kind's renderer, it should say why. The drawing tests should hold the software renderer to the same exactness as OpenGL, on both its SSE2 and AVX2 paths, and fail rather than skip when a renderer does not open.

The parameterised Drawing suite currently runs each case on the software renderer and the three OpenGL flavours. Each Renderer entry carries an edgeSlack and an exactTexels flag. The software entry gets a full pixel of edge slack, and it is excused from exact texel matches wherever both the wanted and the got colour are non-black, because the comment blames SDL's software renderer for placing turned corners up to a pixel off. SetUp also calls GTEST_SKIP whenever the renderer that opens is not the one requested. On a machine without usable OpenGL, the OpenGL cases quietly vanish instead of failing.

The driving need is the OpenGL kind on a software rasteriser. Running the layer's OpenGL path through llvmpipe, softpipe or swrast is slow, so the OpenGL kind should give way to the software renderer there and record a reason. The DirectX 9 kind maps to opengles2 and is the player's explicit choice, so it stays. Once that fallback exists, the tests face a new risk: on exactly the CI machines that run Mesa in software, every OpenGL case would silently become a software case. So I want a rig switch that keeps the OpenGL kind on OpenGL for tests and benchmarks. Drawing::SetUp turns it on and then asserts that the renderer name matches the requested one, so a renderer that fails to open shows up as a failure and not a skip.

The software renderer now has SSE2 and AVX2 loops, so I parameterise on a forced-SSE2 switch and add a SoftwareSse2 entry next to Software. That way both paths run through every drawing case, including the sanitizer build, which draws on software only. A separate comparison suite checks that the two loops agree exactly and that both stay close to OpenGL. Given that, the per-renderer tolerances go away. SmallSpritesCoverThePixelsInsideThem uses one slack of a fifth of a pixel for everyone and always demands the exact texel colour. I could have kept the fields and set the software values tighter, but a shared bar is the point of the exercise. HeadlessDisplay's destructor has to reset the new switches, like the existing ones, so they don't leak between tests.

For the fallback test, I first open the OpenGL kind with the keep switch on and read the GL_RENDERER string through RigOpenGLRenderer. I decide whether it names a software rasteriser, then open again without the switch. On a software rasteriser I expect "software", the reason "OpenGL here is <renderer>, a software rasteriser", and an empty GL string. Otherwise I expect "opengl" and no reason. The DirectX 9 kind must still open opengles2 with an empty reason. This test has to pass both on real hardware GL and under llvmpipe, which is why its expectations branch rather than assume one or the other.

The older fallback test used MESA_GL_VERSION_OVERRIDE=2.1 and skipped when nothing but software was left. I turn it into a table of cases, each with an environment variable set only for the duration of the opening. The 2.1 override with the keep switch should land on opengles2. Pointing SDL_VIDEO_EGL_DRIVER at a nonexistent library should remove OpenGL altogether, leaving the software renderer for both the OpenGL and the DirectX 9 kinds. The reasons are checked by their start only: "no OpenGL 3.3 context could be made" and "no OpenGL ES 2 context could be made". The rest of each message can then carry whatever detail the platform reports.

Each case must still open a display and draw a green rectangle that reads back exactly. The OpenedKind helper unsets the variable right after construction, so a failed assertion never leaves the environment poisoned for later cases.